The facts about each output device (menu title, whether it writes a file, window or plot, and the file extension) are spread over several places: a fixed list of menu titles, a separate switch for extensions, and the batch "/CADi" argument with its own idea of which numbers are valid. Adding or renumbering a format means touching them all, and nothing catches a mismatch. I want one description of the devices that the menu, the save dialog and batch mode all follow, so "/CADi" accepts exactly the file-writing devices and each writes the project's base name with its extension.

Today the drawing layer keeps the OutputDevice enum in its own header, builds deviceNames from a hard-coded list of five titles, and maps device to extension in drawingFileExtension with a switch over kDeviceDxf, kDeviceIges and kDeviceTxt. startRun switches on the device number itself, and chooseDevice accepts a choice only between kDeviceDxf and kDeviceTxt. The batch tests show the same coupling: the dimension-ends test picks "dxf", "igs" or "txt" from the digit in the argument by hand. None of this is tied together, so a new format could get a menu place but no extension, or be taken by batch mode and fail later.

I am moving the device facts into one table of CadFormat entries, each with device, title, output kind and extension, with lookups cadFormatOf and deviceAtMenuPlace. The layer then switches on DeviceOutput instead of device numbers, builds menu titles from the table, and treats a number with no entry as a failure instead of falling through a default. I prefer this to extending each switch, because the switches are exactly where things drift apart. The batch argument parser probably needs to consult the same table; that still needs a look, since the test depends on it.

The new batch test walks "/CAD0:1" through "/CAD9:1", so it covers kDeviceAsk, screen, plot and numbers beyond the table. parseCadArgument must return true exactly when the format writes a file. Otherwise run must exit 1 with " ?" in the error stream. For file devices, request.format must match, run must succeed, and getriebewelle plus the extension must begin as that format begins: the DXF section header, the IGES start-section marker at column 73, or the TXT "MINMAX" tab. An extension with no known start fails loudly, so a new format cannot slip in untested. Finally, only directories may remain in the folder, which checks that no file was written under an unexpected name.